In the wave-file chooser test, the path of the file that already sits under the root is held in a named local that is used only once. It should be written inline at its single use, the way the other test files are being tidied, so the test reads more directly and has no one-off names.

The test `FilesFromOutsideTheRootAreCopiedIntoTheSoundFolderOrTheFai...` builds a local `inside` from `root.host() / "Sounds/a.wav"`. Its only use is the first `AdoptWaveFile` call, which expects `\Sounds\a.wav` back. The neighbouring tests are getting the same treatment: one-off helpers and aliases are folded into the places that use them. Here I do that by passing the expression straight into the call. The line gets long, so I wrap the expected value onto a continuation line.

I keep `beat` and `gone` as named locals. `beat` is used in the call and its name says what the file is, and `gone` probably matters further down, so both stay. The behaviour under test stays exactly the same: the same path string is built, the same result is expected, and `messages.shown` must still be empty afterwards. Nothing outside this test depends on the local, so no other code has to change.